Several places read a whole file under a size cap, and each does it its own way. They can disagree on a file of exactly the limit, on streams with no size known beforehand, and on what size to report when a file is too large. I want one shared reader with a single, tested behaviour.

Today ReadJobFile opens the path with std::ifstream and reads in 64 KiB chunks. Once the gathered bytes pass kMaxJobBytes, it asks fs::file_size for the size to put in tooLarge, falling back to the count read so far. An open failure or a bad stream gives nothing. The learner history loader checks a tellg size up front, and movie storage checks QFile::size, so three callers handle the limit differently. A shared ReadFileWhole, built on the existing ReadAllFrom, lets each caller state only its limit. ReadJobFile then sets tooLarge from the reported size, which is 0 unless the file is too large, and returns the bytes, which hold nothing unless the read succeeded. The fstream include goes.

The contract to pin down is this. Exactly the limit is read whole, one byte over is refused, and the limit still holds while reading a stream like /dev/zero, where no size is known beforehand. A missing path is distinguished from a folder that opens but cannot be read. Links are followed. The test should cover each of these across a limit larger than one read.